The C++ sources in this project do not follow one layout. Some namespace-closing comments have one space before the `//` and others would have two. Long Win32 calls such as CreateFileW wrap their arguments in whatever way the author chose at the time. Every file needs a formatting pass so that the sources match the project's formatter style. Once that is done, formatter checks pass and later changes show only real edits. This should be a pure reformat with no change in behaviour, covering the Windows platform helpers and every other file the formatter touches.

In this Windows platform file, the closing comments on the anonymous namespaces and on `rdc::plat` have a single space before `//`. The formatter style puts two spaces there. There are two CreateFileW calls: the one inside the `open` lambda in `append_to_file`, and the write-probe in `directory_writable`. Each one packs several arguments onto each line and breaks wherever the author happened to break. The formatter style puts one argument per line when a call does not fit on one line, and that is what I will produce here. The same layout applies to the CreateFileW calls in the lock, sync and in-use helpers. A call that does fit on a single line after an assignment break, like the one in `AppendFile::open`, stays on that one line.

I am running the formatter across the project instead of fixing this file alone, because a partial pass leaves the sources inconsistent and the format check still fails. The same run also changes other places. It rewraps an fprintf in a test helper, a `check(nc_def_var(...))` call, and a ternary in the POSIX `create_file`. It folds the POSIX `directory_writable` onto one line. None of these edits change any tokens. In particular I will leave `FILE_APPEND_DATA`, the share flags, `OPEN_ALWAYS`, `CREATE_NEW` and `FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE` exactly as they are.

Only whitespace and line breaks change, so no new test is needed. The existing suite should pass unchanged on both Windows (or Wine) and POSIX builds. A format check confirms the result, and a diff that ignores whitespace should come back empty. The one thing to watch is the comments that sit just above these calls: they must stay attached to the same statements.